A command is addressed by whatever polling and long address the engine's shared device record holds, and those fields also get overwritten by what a device answers. The caller should say which device each command goes to, so frames never go out to an address left over from an earlier reply.

Today a test or tool sets hart.record.longAddress (and pollingAddress) and then calls StartCommand, and the request frame takes its address from that record. The record is also where identity answers are written, so the device's own report decides where the next frame goes. The caller's intent and the device's data share one slot. The fix I want is for StartCommand to take an explicit target, built as hart::Target::Long(poll, address) or Polling(n), with BuildRequestFrame reading its address from that target rather than from the record. A batch runner can carry its own target and update it from an identity answer. I prefer this to keeping the record and guarding writes to it, because the guard would still let the two meanings mix.

In this Qt event-loop test I build a Long target, give the fake device's response its long address through *target.longAddress, and pass the target as the first argument of StartCommand. The test should still show the callback running on the engine's thread with 25.0 °C decoded. Every other place that addressed commands through the record has to change too: benchmarks, the fuzzer, the runner setup, and the command-table tests. The command-table tests should pin down a few things. A polling target gives a short frame, and the address byte for polling address 20 is 0x94. A long frame to a target that has no long address builds nothing. An identity answer that is too short yields no long address.